The sources, this test file among them, do not consistently follow the project's formatting style. Some lines run past the column limit and wrapping differs from file to file. The whole tree should match the formatter's output, so format checks pass and later diffs carry no layout noise.

This test file has two statements out of line with the formatter. In the restore test, the verification-counting lambda passed to `std::ranges::count_if` is broken after the opening parenthesis. In `UnwritableUserDataAloneIsNamed`, the expected error string is built on one line that runs past the limit. I break the count expression after the `=` and move the string concatenation onto its own continuation line. Only whitespace changes. Strings, conditions and assertions stay identical, so the tests behave exactly as before. The accented characters in these literals may count differently toward the width, so I let the tool decide where to break rather than counting by hand.

I run the formatter across the project instead of hand-editing selected lines, because it produces the same result every time. Other files move with it: case labels align with their `switch`, short `if`/`else` bodies move up onto the line of their keyword, a concept's `requires` body opens onto its own lines, and long guard-table rows split into one field per line. No new test is needed. The existing suite should still pass unchanged, and a format check should report no remaining differences.